The room editor works directly on the room being played, so editing on the Edit page changes the game board, and playing changes the editor's room. Storing a changed room silently throws away records whose solutions no longer solve it. Importing gives no word on what was read. A huge paste into the text box can stall the window. There is no Ctrl+C or Ctrl+V to move a room through the clipboard. The editor should keep its own room and number, and ask before records are lost. Every import, paste, copy and store should report its result.

Today every handler on the edit page reads and writes `context_.state.curRoom`: `paintCell`, export, import, the shifts by way of `drawWorkingRoom`, and the check. The number on the button comes from `state.house.currentRoom`, and `afterRoomChoice` refreshes it only when the left button chose the room. So the editor and the game page share one room. An edit half done shows up on the board, and a played move shows up in the editor. `storeRoom` writes the room back and quietly calls `keepTrueRecords`, which drops every record whose replay no longer solves the new layout, with no warning and no count.

I'll give the editor its own working room in the state, `editRoom` with a `room` and a `number`. Everything on this page will use it. `drawWorkingRoom` will always set the number from it, so `afterRoomChoice` no longer needs the button. The page needs two entry points. `showForEditing` loads the current house room fresh. `showAgain` loads it only when `editCurrentRoom` finds the house has moved to another room, and in that case it drops any running check. Otherwise an edit in progress survives a trip to the game page and back. The help page gets the same pair for its own room. I need to check that the page switching calls these at the right moments.

Storing becomes two steps, `prepareStore` and then `commitStore`. `keepTrueRecords` now returns how many records it dropped, so before I write anything I know what would be lost. If the count is above zero, a question box offers Cancel as the default and a "Store" button. Any answer other than Store leaves the house untouched and says "nothing stored". The emitted `roomStored` index now comes from the store's own number, not from `currentRoom`, because the two can differ. A test should show three things. Storing an unchanged layout drops nothing and asks nothing. A changed layout reports the right dropped and kept counts. A cancelled store leaves the house slot as it was.

For import, walking `QTextBlock`s to take the first ten lines put the parsing rule in the widget. I'd rather hand the whole text to `importRoomText` and let it return a report that `describeImport` turns into words, so a test can check the parser without Qt. The cost is that the box's whole contents get parsed, so I'll swap the plain text edit for a `BoundedTextBox` capped at 65536 characters. That holds a few hundred rooms, and a paste cut to fit says so in the status line through `pasteCut`. The edge to test is a paste right at the cap and one just over it.

For the clipboard, Ctrl+C writes the editor's room in the collection format with a "Room N" title, and Ctrl+V reads it back through `pasteRoomText`, which returns its own report. The import box claims these keys while it has focus, which is fine: inside the box they should act on text. The page-level `QShortcut`s fire elsewhere on the page. The game page gets a matching Copy for the room as it stands. After a paste or import the check is dropped and the room redrawn, the same as after any edit.

The check no longer uses its own fixed `kCheckMemory`. It takes `context_.budget`, and `describeSearch` is given the budget too, so a search that runs out can say which limit it hit. The status label gets one `showStatus` used by check, import, paste, copy and store alike. I'll also set the large button font on the import and export arrows to match the help page.